The drive table's `Update` needs a volume identifier on every call, though it never changes over a table's life. The platform passes the same function at each call site, and the unit tests need a helper that wraps every update just to supply fake stick UUIDs. The table should be told once, when it is built, how to tell mounted volumes apart. Without that, it should go by the mounts alone. This keeps call sites simple, removes any chance of identifying volumes differently between updates, and lets the tests use the table directly.

Today `DriveTable::Update(volumes, identify)` drops drives whose mounts are gone. For each newly seen volume it calls `identify(volume.source)` and builds a key with `IdentityKey(volume, identity)`. The letter comes from `LetterFor(key)`, except that the root takes C: when C: is free. `PosixPlatform` passes `IdentifyVolume` in both `LogicalDrives` and `FollowMountsBelow`. The unit tests route every call through a local `Update` helper that holds a `std::map` from device paths to fake UUIDs and labels.

The identifier describes the environment the table lives in, not a single update. The header's member comment says the table keeps every letter given during the run and the volumes given each, by `IdentityKey`. So the keys only make sense if every update identifies volumes the same way. Passing the function per call invites a caller to supply a different one, or an empty one, halfway through a run, and that would quietly break the "same volume keeps its letter" rule.

I'll make it a constructor argument: `DriveTable(std::vector<DriveSpec> drives, VolumeIdentifier identify = {})`, stored in `identify_`. `Update` then takes only the volumes. Giving the new argument a default keeps plain `DriveTable table({})` valid for tests and callers that have no UUID source. In that case `Update` uses an empty `VolumeIdentity`, so volumes are told apart by their mounts alone. That means checking `identify_` before calling it, since a default-constructed `std::function` would throw. I prefer this to a setter, which would reopen the same "changes mid-run" problem, and to a defaulted parameter on `Update`, which still leaves it per call.

Elsewhere, both `PosixPlatform` constructors must pass `IdentifyVolume` when they build `drives_`, and the two `Update` calls lose their second argument. The header comments move the wording about `identify` from `Update` to the constructor. In the test file the wrapper and the `<map>` include go, and every call becomes `table.Update(...)` directly.

In the tests, the stick scenarios can fold into the held-letters test, now named for both rules. A constructor lambda gives /dev/sda1 no identity, /dev/sdc1 one UUID, and everything else, including /dev/sdb1 and its copy /dev/sdd1, another UUID, all labelled "STICK". The steps should pin down several things. Stick 1 at /s gets H. A different stick at the same place gets I, not H. Stick 1 mounted elsewhere beside its copy takes H back, while the copy gets its own J, so two mounts of one file system never share a letter. A volume without a UUID, /a, comes back to E, which shows that the same place, source and type count as the same volume. Because /a's earlier return to D: leaves the first test, this step is what covers regaining a letter. The held-letter steps still show that held letters are skipped. The labels are checked at the end: E's is its mount point "/a" and H's is the file system label "STICK".

Apart from the first test, which loses the step where /a regains D:, the other tests only change their call syntax. The root still takes C: when listed late, the mask is still capped after twenty-four volumes, and `Holding` still uses the longest prefix. Their other expectations stay as they are.